The guard trigger on the history table fires its function for every insert, update, delete or truncate, even when the statement comes from the role that created the roster. That role owns every entry the record function writes. Its statements should skip the guard entirely, while other roles stay guarded.

Today the last statement in this list creates a BEFORE INSERT OR UPDATE OR DELETE OR TRUNCATE, FOR EACH STATEMENT trigger on the history table that always runs the `kept` function. So every write the record function makes into the history table calls the guard. I want a WHEN condition on that trigger so the function is never called for the owning role. The role name has to be fixed at creation time. A bare `current_user` in the WHEN clause would be evaluated when the trigger fires and always equal the firing role. I could pass the owner's name in from C++, but the application probably does not know it reliably. So I wrap CREATE TRIGGER in a DO block and use `format` with `%L`, which quotes the creator's `current_user` into the definition as a literal.

One edge case: `%L` sits inside a string that `QString::arg` processes. It is followed by `)`, not a digit, so `arg` should leave it alone. This still needs checking. The nested dollar quotes `$do$` and `$sql$` must not clash with anything in `kept` or `history`. I also need to confirm that PostgreSQL accepts WHEN on a statement-level trigger that includes TRUNCATE. Tests should pin three things: the record function still writes history rows, a different role's direct modification is still rejected by the guard, and the owner's statements do not invoke the guard at all.